When the program is installed, its shipped profiles sit in a system folder. Today, saving edits in the settings dialog writes straight into those shipped files, and "Save as..." starts in that same folder. Edits to a shipped profile should instead go into the user's own profile folder and take its place from then on. "Save as..." should open in the user's folder. A portable program should work as it does now.

Right now the dialog's SaveProfileHalf looks up the profile file with ExistingProfilePath, which uses ProfilePathOf on the single profile folder. It then runs SaveProfileValues on that file in place. SaveProfileCopy also only knows that one folder. For an installed program this edits files the user should not touch. I want the header functions to take a user profile folder next to the shipped one. Lookups then go through ProfilePathIn, so a user's copy with the same name wins over the shipped file. I also want a new SaveProfileEdits that hides the choice between the two folders from the dialog. When the folders are the same (portable), it writes in place as before. When they differ, it makes an edited copy in the user's folder.

I don't want to copy a shipped profile just because the user pressed OK. So the copy is made from a staged edit and written only when its bytes differ from the original. That means pulling the staging out of CopyProfile into shared helpers with an "only when changed" switch. Write failures still throw IniFileError, the way SaveProfileValues does. A failed copy is reported over the owner window. The test should cover several things. An unchanged save on an installed layout creates no copy. A real edit creates the copy and leaves the shipped bytes alone. A later edit updates the copy, and no messages appear. "Save as..." offers the user's folder, and in portable mode that is the shipped folder.